When two contracts in the same module declare the same XML type, or the same interface, they register the same table twice. Today, when the first of them unregisters, the type disappears for the other one, which still needs it. Each registration should be withdrawn separately, and a shared type should stay until every contract that registered it has withdrawn it.

Right now the type table treats registering the same Info pointer again as a no-op. The copies vector holds each pointer only once, and remove erases every entry of that pointer with std::erase. So one Unregister call by either contract removes the key, and the other contract is left pointing at nothing. The invoke registry's decls list and the prop-name class lists dedupe in the same way. The fix is to count registrations. Pushing the pointer every time is the simplest way to do that and keeps the existing vectors. Withdrawal should then remove only the last occurrence. That keeps the front element in place, and the front is the one that answers lookups or, for interfaces, gives the types. The conflict check must still let the same pointer through without comparing shapes.

The header comments in this file need rewording so they promise per-registration withdrawal. The invoke registry header needs the same. A test should register the same table twice for each kind, then check that after one removal the table is still found and listed, and after the second removal it is gone. The test should also cover external prop names registered twice.